Today the traffic chart pulls Qt Charts (and, for 3D, Qt OpenGL) into the program at startup, even when no chart has been shown yet. Idle memory and start time suffer for this. The 2D chart should come from a module that is loaded only when the chart is first filled. If that module is missing, is not a library, or is not the chart's, the window must still show a chart.

At present TrafficChart builds its 2D chart straight on Qt Charts. It owns the QChartView, the QChart, the traffic and limit lines, the category and value axes, the forecast outline and the MonthLabels. Only a build without Qt Charts (the Windows program) falls back to the hand-drawn PaintedStepChart. I want to move the Qt Charts part behind a Chart2DView that is loaded from a module beside the program, much like Chart3DView and the transfer module already work. TrafficChart then holds one unique_ptr to it. Chart2D(), ForecastOutline() and MonthAxisLabels() get out-of-line accessors that forward to the view, or return null when there is none. When the module cannot be loaded, TrafficChart uses PaintedStepChart at runtime, and I expose it as Painted() so tests can reach it.

The fallback has to hold in 3D mode too. Without the 2D module the painted chart stands in for 3D too, so Showing3D() must be false and the painted chart must stay visible after a later switch to 2D. A forecast set before the first fill must be kept, so that ForecastTotal() still reports it. The widget itself must stay hidden until the first fill.

The chart test runs three times against the three failure cases: no module, a file that is no library, and a foreign library. It fills twice with different limits and checks each time that the painted chart shows the new limit and the labels. Elsewhere, the transfer-loading test should check that the chart module, libQt6Charts and libQt6OpenGL are not mapped until the first check has filled the chart, and the install test should expect the chart modules beside the program.